The report sender is slow to clear a backlog. Each report's outcome (delivered or failed) goes to the production record with its own write, so after an outage or a burst of jobs the sender waits on the disk once per report. What is wanted is for several reports to be sent and their outcomes recorded together. The at-least-once promise must hold: a crash or record failure before the outcomes are saved sends those reports again. A slow receiver must not stall the window's view of the backlog. Batching should be tunable by count and by time.

Right now the report sender's thread runs a round that loads what is pending and due and calls SendOne for each report in order. Each outcome is written to the record as soon as the receiver answers, so every delivered or refused report costs one write before the next one goes. The round stops when a report must wait for a retry or the record fails, and OnState is called after every round. The sender also handles its own mutex, condition variable, woken_/stopping_ flags, finished_ atomic and std::thread. That handling is a near copy of what the label sender has.

The slowness comes from that write per report. I want the sender to collect the tries of one round into a batch and commit all their outcomes with a single write. The batch ends after a set number of tries or after a set time since it began, whichever comes first. It also ends early when a report must wait or the record fails. I'll add BatchSize, defaulting to 100 and documented as at most record::JobQuery::kMaxPage, and BatchTime, defaulting to 1000 ms, to Options. The time bound matters for a slow receiver. Without it a full batch could take minutes, and the window would see no new state until it committed. OnState now fires once per batch.

The structure becomes TryBatch, which loops TryOne over the pending page and fills a Batch. A Batch holds the marks in job order, the NextTryMs of the report that ended it, and a RecordFault if the record failed during the tries. Commit then writes the marks and turns the result into a SenderState. A batch that fails to commit leaves its reports pending, so they go out again. That is still at least once, and the receiver already drops repeats by job id. The class comment should say that a crash or record failure before commit resends the whole batch. Round takes a `more` flag. When a batch ended only because it was full or out of time, the next round should start at once instead of sleeping until a wake.

While touching the threading, I'll move both senders onto a shared sys::CWakeableWorker rather than copying the loop again. Each sender gives it a RoundAndWait callback that returns the wait before the next round, or nullopt to wait for a wake. Start, Wake, RequestStop, Finished and Stop become one-line forwards. Round checks worker_.StopRequested() in place of locking its own mutex. The worker member must come last so that its thread ends before the members it uses are destroyed. The label sender changes the same way. The constructor has to build worker_ with the lambda, and the sender's source file loses Run/RunRounds.

Edge cases follow. A refused report is marked failed in the batch and the next report goes within the same batch. A retry answer ends the batch, and the outcomes before it still commit. A record failure partway through must not mark anything delivered until a later commit succeeds. Stop should still end the thread after the report in flight. The marks have to keep job order so the record's view stays consistent.

The tests need to pin down which jobs get sent, which are refused and whether the round ends waiting, across several receiver answer scripts for three due reports. A parameterized batch test fits that. A faulty record wrapper should show that a failed commit sends the batch again. The test fixture should take batch size and time and set RecordPause to an hour, so retries happen only when the test wakes the sender.